Many places in the plugin turn JSON text into a root object, each with its own copy of the deserialize-and-check code: the export-state loader, the resume file, manifests and the storage redirect. The copies drift apart. One shared way to read a root JSON object is wanted, so that they all behave the same.

Right now LoadExportState reads the state file as text. It then builds a TJsonReaderFactory<TCHAR> reader itself, calls FJsonSerializer::Deserialize into a TSharedPtr<FJsonObject>, and checks both the return value and Root.IsValid(). The same boilerplate sits in several other readers, and they have already drifted. The video resume reader checks only the Deserialize result, never the pointer's validity. The manifest fetch ignores the return value and tests only IsValid(). I want every caller to go through a single reader in FOstraApiJson, which already serves as the JSON helper. That way the "parsed and is an object" rule lives in one place.

The reader should return a TSharedPtr that is null on any failure, so this file only has to test Root.IsValid(). The early return on a bad read of the file stays as it is. Every other file that carries the pattern has to switch too, and this file needs the header. A test should pin down three things. Malformed text makes LoadExportState return false. A top-level non-object, such as an array, also returns false. A well-formed state still loads.